The test support code repeats the same hand-rolled poll-until-deadline loop, with a sleep, in many places: child process waits, program fixture waits, the X test desktop and the app window search. Each copy handles deadline and stop checks slightly differently. Tests need a single bounded wait with the same timeout behaviour everywhere.

Right now ChildProcess::wait_end works out a steady_clock deadline. It loops while reap(false) is false, returns nullopt once now reaches the deadline, and sleeps 5 ms between tries. The program fixture and the desktop helpers have their own near-copies. Some compare with ">=" and some with ">", and some also check whether the process is still alive. I want all of these to go through the one shared wait in support/bounded_wait.h. It takes a condition, a timeout and a poll interval, and it has an overload that also takes a stop predicate and returns a WaitEnd. That puts the deadline arithmetic in one place, and this file no longer needs <thread>.

For wait_end, the plain boolean form is enough. If the wait fails, I return nullopt; otherwise I return end_, as before. The 5 ms interval stays. One subtle point: reap has side effects, so the helper probably needs to check the condition before its first sleep and again at the deadline, or a process that has already exited could get reported as a timeout. A test should pin down that a zero timeout on an exited child still returns its end, and that a short timeout on a long-running child returns nullopt.